Validating the IP address cell of an SNMP request row goes through Split_IP_Address. That call copies each of the four address parts into owned strings, and the validator only reads the valid flag. Row checks are now moving to read cells as string views rather than owned grid strings, so this copy is pure overhead on every enabled row. We need a way to ask "is this a valid dotted IPv4 address?" that allocates nothing. It must accept and reject exactly the same inputs as Split_IP_Address's valid flag.

Today Split_IP_Address trims the text into an owned std::string. It then peels off three parts up to each '.' and trims each into its own std::string. Whatever remains is the fourth part. It sets valid only when all three dots are found and every part parses through to_int_or with fallback 1000 to a value from 0 to 255. The row checks call it only for `.valid`, and they are becoming templates that take a Grid or CellViews and return views. Paying for eight string builds per row just to get a bool is wasteful.

I'll split the work into a helper that gathers trimmed string_views of the parts plus a count of how many it found, and a second helper that checks the range. Split_IP_Address copies the views into its strings and takes valid from the check. A new is_ipv4_address runs both helpers directly. I could have made the request checks call a view-returning variant of Split_IP_Address, but sharing one parser keeps the two answers identical, and that is the whole contract. Copying only `count` parts keeps the old partial fill when a dot is missing: earlier parts are set, later ones stay empty.

Edge cases to watch: fewer than three dots must be invalid; whitespace around parts and dots is still trimmed; the fourth part is the entire trimmed rest, so "1.2.3.4.5" stays invalid. Tests should check that is_ipv4_address matches Split_IP_Address(...).valid across these inputs. They should also pin the partial parts on "1.2".